Stream, voice and video channels that run over a direct UDP link can crash or misbehave. Their datagrams arrive on the socket's receive thread, and their blocks and acknowledgements go out from other threads, while the main thread can close or replace the UDP socket and change the link's negotiation state at the same moment. Negotiation traffic should be handled only by the main thread, which owns that state. Media frames on an established link should still be handled at the rate they arrive. Sending must never touch a socket that is being torn down.

Today the channel holds its UDP socket in a unique_ptr, UDPSocket. The socket's receive thread tells whether a datagram is ours by reading an atomic raw pointer, fUDPSocketRaw, without the lock. For a contact's chat channel everything runs on the main thread, so this works. For stream, voice and video channels the header says datagrams are delivered on the receive thread. SendData in the lmUDP case dereferences UDPSocket and reads PeerLinkAddress and PeerLinkPort from whichever thread is sending. Meanwhile CloseUDP, OpenUDP and ProcessUDPConfirm change the socket and the peer endpoint on the main thread. The raw-pointer check only says whether the socket was ours a moment ago. It does not keep the socket alive across a Send, and nothing orders the peer endpoint writes against those reads.

I plan to make UDPSocket a shared_ptr and guard it with a small mutex, fUDPLock. That lock also guards its own copy of the confirmed peer, fUDPPeerAddress and fUDPPeerPort, so SendData can read them consistently under it. I hold the lock only for a send or a swap, never while waiting, so a slow main thread cannot stall the stream sender. I avoid reusing the recursive fLock, because it covers far more state and would serialize the media path against negotiation. UDPLink() returns a copy taken under the lock, so callers such as KeepAlive, OpenUDP and the confirm path test for the socket without racing. OwnsUDPSocket replaces the atomic raw pointer with a check under the same lock. IsUDPLinkPeer lets any thread compare a sender against the confirmed endpoint.

The receive side splits in ReceiveUDPData. On the main thread it calls ProcessUDPData directly, as before. On a receive thread, a datagram that is at least a header long, carries a media code, arrives while the link mode is lmUDP, and comes from the confirmed peer goes straight to DispatchLinkFrame. Everything else is copied into a QByteArray and posted to the main thread. There it is dropped unless the box still exists and still owns that socket. That covers a socket being closed while datagrams for it are queued. Datagrams with a zero count, from a destroyed channel, or with no client are dropped at once.

Other places must follow. ProcessUDPConfirm has to call Connect and set the peer fields together under the lock, after checking again that the socket still exists. OpenUDP makes a shared socket. The OnClose callback and CloseUDP compare and reset under the lock. SendUDP gives the offer, address-query and punch paths a single locked send. The header comments should say ProcessUDPData is main-thread only.

A test should run a stream channel on lmUDP, sending from one thread while the main thread closes the socket, and check there is no crash and no send after close. It should check that a negotiation datagram received on the receive thread is processed on the main thread, that media frames from a non-peer endpoint are not dispatched there, and that queued datagrams for a replaced socket are discarded.